In scene 0 the step block is all machined aluminium, so both steps reflect the laser the same way. The synthetic scenes should also exercise a dark, low-reflectance metal. The low step should become black anodised aluminium while the high step stays bright. That way one frame shows the line on a weak surface right next to a strong one.

Today buildScene makes the step block from two boxes side by side, bx0–bxm for the low step at 0.35·hMax and bxm–bx1 for the high step at 0.7·hMax. Both use kAluminium, so the scene has no dark metallic surface. The kMaterials table has entries for ceramic, polished steel and paint, but nothing with a low first coefficient (the diffuse-like term) together with a moderate specular term. I am adding a new material id to the enum, just before kMaterialCount, and a matching table row {0.06, 0.30, 0.15, 0.15, 0.0, false}. The row must go at the same position as the enum entry, because the table is indexed by MaterialId and its size comes from kMaterialCount. Putting it last keeps the existing ids stable.

I am not inventing a separate object for this. Swapping the material of the low step keeps the geometry and ground truth of scene 0 unchanged and puts dark and bright metal right next to each other. The scene description comment and the inline comment both need updating to match. The "material effect off" reflectance path probably still applies to the new entry, but it needs a check. A test should confirm that scene 0's heights are unchanged. It should also confirm that the low step's line intensity is clearly weaker than the high step's when materials are on.